The token's status words are named only for the object commands. "Security status", "no space" and "data not found" fit files, applications, containers and certificates. They fit the cryptographic commands still to come much less well: session keys, key agreements, streamed cipher, MAC and digest steps. Those commands also need two codes that do not exist yet, one for an algorithm the token does not offer and one for a step sent without its initialisation. I want one set of status words that serves both kinds of command, with every code the host already receives kept exactly as it is.

Today the status word enum has a block for the application objects. kSwSecurityStatus is 0x6982, for a missing PIN or device authentication. kSwNoSpace is 0x6A84, for too little free space or too many objects. kSwDataNotFound is 0x6A88, for no application, container or certificate of that name or id. The handlers use these throughout. create_application and delete_application reject with kSwSecurityStatus until dev_authenticated is set. create_file, delete_file and read_file use it when app->allows fails. create_file and create_container answer kSwNoSpace when a count limit or free_space runs out. Every lookup of an application, container or certificate that fails ends in kSwDataNotFound.

The values are right, but the names and comments describe only what exists now. The cryptographic commands will report the same conditions. They will need a PIN, a missing session key or agreement is a missing reference, and the token can run out of room for session keys and agreements. With the current names, a session-key handler would return "data not found" and a full key table would return "no space", and neither says what happened. Those commands also need 0x6A81 for an algorithm the token does not offer, such as SM1 or SSF33, and 0x6985 for a stream, MAC or digest step sent without its initialisation. Nothing in the enum covers those today.

I could leave the old names and add aliases with the same values. That would give two names per code, and the two sets would drift as new handlers pick one or the other. A test that compares symbolically would not notice. I would rather have one name per code and rename it everywhere. The new names are kSwNotLoggedIn for 0x6982, kSwTokenFull for 0x6A84 and kSwReferenceNotFound for 0x6A88. Each comment will list the cases it now covers: session keys and agreements for "not found" and "full", and "the PIN (or device authentication)" for not logged in. I will add kSwUnsupportedAlgorithm and kSwNotInitialised now so the crypto handlers can use them when they arrive.

The numbers must not move. The host sees only the two bytes, so this is a rename for the source and should change nothing on the wire. kSwFileNotFound (0x6A82), kSwExists, kSwMoreData and kSwOutsideFile keep their names and values. In particular, a missing file stays 0x6A82 and is not folded into the reference code. Only a missing application, container or certificate uses 0x6A88.

Because the old names leave the enum, the compiler will flag every place that still uses them. That covers the application, file and container handlers, the certificate handlers, and the rest of write_file past the part I have looked at. Each must be switched to the matching new name and nothing else. The tests that spell the old names must be updated too. That includes the object command tests: the user-only create_file and administrator-only write_file checks, read_file after user_verified is cleared, application creation and deletion before device authentication, a second delete of "App", and exporting an encryption certificate that was never imported.

The tests should keep proving the behaviour itself, which is which condition gives which word. Create_file without the user must give not logged in. A 901-byte file with 900 bytes free must give token full. Deleting a deleted application and exporting a missing certificate must both give reference not found. Since the values are meant to be stable, a small check that the renamed constants still equal 0x6982, 0x6A84 and 0x6A88 would also be worth having, so that a later edit to the enum cannot quietly change what the host sees.